The worksheet list's item operations call the item kinds' free functions directly, for adding settings, text, groups and generating tasks. So they cannot run against anything but the real kinds. The item operations should reach the kinds through a set of operations handed to them. The main window should supply the real ones, and tests should be able to substitute their own.

Today ItemOperations includes the kinds' headers and calls ItemKinds::AddSettings, Text_Add, Group_Add and GenerateTasks itself, in Add_SelectedItem and RenewRow. RenewRow returns ItemKinds::FillResult. That ties the model layer to the concrete kinds. I will give the constructor a third parameter, a const KindOperations&, and keep a copy of it as kinds_. Copying is probably fine if KindOperations is a small table of callables, and it avoids a dangling reference if a caller passes a temporary. Every call then goes through kinds_. FillResult moves out of ItemKinds so that the model header needs only model/KindOperations.h. The exercise tests compare against the bare FillResult as well.

The MainWindow constructor then passes ItemKinds::Table from kinds/KindTable.h, and the ItemOperations test fixture does the same. Nothing else in MainWindow changes, and operations_ is still built after the lists' views. A test should show that adding and duplicating behave as before with the real table. Duplicate still beeps when a copy keeps its tasks, and RenewTasks still marks the contents as changed unless every exercise item kept its tasks.